The client reads a streamed priced BOM from the backend: priced lines arrive one at a time in whatever order their look-ups finish, followed by a totals line. All of that reading lives inside the one function that prices through the backend. The app now also needs to relay a streamed BOM pricing to a page as it happens. It must read the backend's answer exactly as the client does: the same faults, the same messages, and the final document in the BOM's own line order. That reading should be shared, not copied, so the two paths cannot drift apart.

Today `price_through_backend` keeps a vector of lines, an optional tail and a fault string, which the `post_action_lines` callback fills. It parses each text line with `parse_json_text`, and anything that is not JSON sets the fault "backend answer is not NDJSON". An object with "totals" becomes the tail and ends the exchange. Anything else goes through `priced_line_from_json`, is handed to `on_line` and is kept. After the exchange it reports the fault first, then "cancelled", then a missing tail. Last, it stable-sorts the lines by `source.line` and puts them into the tail. The relay that the app needs does the same work but writes each line to a page, so I am moving this state and logic into a small shared unit in the bom code. It holds a stream state, a per-line reader that returns the parsed line or null, and a finisher that sorts and assembles the document or returns the recorded error.

The callback in `price_through_backend` then only checks for cancellation, reads the line, forwards it to `on_line` and continues while a line came back. The returned pointer is used at once, before the next line can move the stored lines. One ordering detail needs care. A stream fault must still win over cancellation, so I only report "cancelled" when the stream has no fault, and otherwise let `streamed_bom` give the fault or the "ended before its totals" message. The path for a whole, non-streamed answer does not change. `parse_json_text` is no longer used here, so its include goes.

Tests should pin down the following. Lines fed out of order come back one by one and end up in BOM order. The tail returns null. A line after the tail is rejected. The finished document matches the original in JSON and CSV. Each failure carries its exact message: text that is not JSON, a line of the wrong shape, a tail of the wrong shape, no tail at all, and a fault followed by a good tail, which must still report the fault.